When `--verify` fails, the error output leaves one question open: did anything get written to the board? A user who sees "does not hold" or "cannot compare" may fear the board was changed or left half-flashed. Every `--verify` failure should say plainly that nothing was written and the board keeps its old program. The "cannot tell" message should also read more plainly and wrap its lines cleanly.

Today two `--verify` failures end without reassurance. One is the empty-board case, which prints "The board holds no program (none uploaded yet, or an upload cut short)". The other is the case where the bootloader cannot tell what it holds, which prints "no stm8_corvex bootloader (version 2 or later) … told what it holds: --verify cannot compare". Neither says whether the run touched the flash. `--verify` only reads, so I want both messages to end with the same closing line: "Nothing was written: the board keeps its old program." That line probably belongs in one shared place in the verify error path, so every verify failure gets it and each message doesn't carry its own copy. I still need to check how those messages are built.

I'm also rewording the bootloader message. The headline becomes "no bootloader of stm8_corvex (version 2 on) on <port> said what it holds". The "--verify cannot compare" part moves into the indented detail, and the detail is rewrapped into two-space-indented lines of similar length. The port has to stay in both the headline and the `--probe` hint, and that hint now wraps, so "checks the adapter and the wiring." starts a new line. The tests should pin the full text exactly, including the line breaks and the new closing line, for both the empty-board case and the silent-bootloader case. The exit code stays 1, and the silent case must still finish within the existing 7-second bound.